When a model has many duplicated meshes, the step that copies prepared arrays into those duplicates is split across two threads along with the real preparation work. Copying gains little from a second thread. The arrays should come from the importing thread's own heap so they are freed cheaply later.

In prepareMeshes, two passes use forEachItem. One runs prepareArrays over the meshes in own. The other runs takePrepared over the meshes in copies, taking each one's data from sourceOf. For large face counts on machines with more than one hardware thread, both passes split across two threads. That makes sense for prepareArrays, which does real per-mesh computation. takePrepared only copies arrays that are already built, so it is bound by memory bandwidth. A second thread adds little to the copy. Worse, the copies are then allocated by a worker thread, and freeing them later from the main thread is probably more expensive with a per-thread allocator.

So I will run the copy pass as a plain loop over copies on the calling thread and keep forEachItem only for preparation. I will not add a separate threading flag for copies, because the loop is simpler and the pass does not need a thread. The order is still correct because every source is prepared before any copy takes from it. Later createDisplayList calls are unaffected. A test should import a model with duplicated meshes above kThreadedFaces. It should check that each copy's arrays equal its source's, both with and without kvxLoadSmoothing.